A run loads every grid whole, including nodes far from the stations being evaluated. This costs memory and time for large grids. When the stations of a run are known, each grid should be read only within the area that the bands sample around those stations.

Today SetupLayerRow puts row k into model[k] and loads each named grid through the given `loadGrid` callback or, without one, through LoadGrid, which reads every node. I want the default path to be able to read only a window of the grid. So I give SetupLayerRow one more optional parameter, a TWindowChooser `choose`, and pass it on to LoadGridWindow. An empty chooser means every node is loaded, so existing callers keep whole-grid loading. A custom `loadGrid` still takes precedence and ignores `choose`. The header comment has to state this. The failure contract stays the same: false at the first grid that fails, and the failed grid stays attached but unloaded.

LoadGridsAndMeans needs to pass the chooser through. The run set-up builds the chooser from the stations, so that decision stays out of this row-level function. Tests should check that an empty chooser reproduces whole-grid loading. They should also check that a chooser picking a subset loads only those nodes, and that a failing grid still stops the loop.